When a point lies exactly on an edge of a triangle whose corners were clicked clockwise on screen, inTriangulo does not report that triangle, although it does report the same point for a counter-clockwise one. Users see clicks on a border silently miss. Edge points, like corners and inside points, should be found whichever way the corners were clicked, with a point on a shared edge going to the first triangle in the file.

Today inTriangulo borrows the rule of triangle location from correction/locate.h and applies it to (row, column) pairs. Corners count, inside points count in either orientation, but an edge point counts only when the corners run counter-clockwise on screen. That orientation bias probably exists in the shared rule so that a point on an edge shared by two triangles of a mesh is claimed by exactly one of them. inTriangulo does not need that tie-break: it stops at the first triangle in the file that holds the point, so file order already settles ties.

Rather than normalizing each triangle's orientation before calling the shared rule, I will take the side test of the three directed edges p1→p2, p2→p3, p3→p1 and accept when all three values are >= 0 or all are <= 0. Corners and edge points then fall out of the same rule in both orientations. The source file's implementation has to follow this header comment. The unchanged parts of the contract stay: the message "entrou no triangulo %d" without a line end, the outline via desenhaTriangulo, a last triangle of one or two records not being searched, the warning on a bad record, and the new point sequence left in storage.

A degenerate triangle with collinear corners probably gives all-zero values for points on its line, which needs a look. Tests should pin down that an edge point is found for a clockwise triangle and for a counter-clockwise one, that a corner is found, that an inside point is found in both orientations, that an outside point is not, and that a point on a shared edge reports the earlier triangle.